DirectDraw Surface (.dds) files cannot be opened. The registry recognises neither the "dds" extension nor the "DDS " magic at the start of the file. Users working with game and texture assets need these images to load like the other optional formats built when format support is enabled.

RegisterBuiltinCodecs populates the CodecRegistry with decoders such as EMF, SVG, RLA and XCF. The ones under the QUILL_HAVE_FORMATS guard take their headers from the same conditional include block. None of them handles DDS. A DDS file has no extension mapping and no signature entry, so sniffing and extension lookup both fail. I add a DdsDecoder class in its own header and source. I include it inside the QUILL_HAVE_FORMATS block and register it next to the others through r.AddDecoder with the Make<> factory. The signature is the four bytes "DDS " at offset 0. The trailing space matters, because it is part of the magic. Unlike SVG or RLA, DDS has a reliable magic, so it gets a signature entry and not only an extension.

The new source file probably also needs adding to the build under the same format option. A registration test should pin down that a buffer starting with "DDS " and a file named with the .dds extension both resolve to the DDS decoder. It should also check that a buffer whose magic lacks the trailing space does not match DDS.